While speech streams in at real-time pace, the pipeline keeps asking its animation source for frames back to back. Each empty ask is answered at once, so two threads spin. Separately, frames a failed render leaves in the buffer can be shifted onto the loop a second time. Asks should come at a steady pace, and each frame should be moved exactly once.

Today `requestFrames` only skips a request when nothing needs sending and either at least 8 frames are buffered or the utterance is complete. Real-time speech keeps the buffer short all the time, so a request carrying no audio goes out on every iteration. The source replies immediately and wakes this thread, which asks again. I'll record in `lastResultMs_` when `collectResult` last took a result. An empty request then goes out at most once per `kWait` (2 ms). Requests carrying audio, a due finish or a short chunk still go out unthrottled, so latency for real work doesn't change. I prefer this to sleeping in the loop, because the pacing only applies to asks that bring nothing.

For rebasing, `rebaseFrames` currently moves every index from `first`, including frames that are probably still buffered from an earlier failed render. I'll keep `rebasedTo_` as a high-water mark and start the loop at whichever is larger, `first` or the mark. The mark has to shift down by `consumed_` when the buffer compacts. It also has to reset to 0 in `takeAudio` and in `handleInterrupt`. Tests should check two things. First, streamed speech keeps `avail()` calls under 1000 a second. Second, an undecodable frame is skipped alone while the loop goes on.